The test sources have drifted from the project's formatting conventions. Some include blocks are misordered, and some lines run past the column limit. Running the formatter over the tests should leave them unchanged. Bring this TokenError test file into line, so that formatting checks stay quiet and diffs stay readable.

In this test file, PcscError.hpp is included before TokenError.hpp. The sibling test files now list the header under test first. Here that header is probably TokenError.hpp, so it moves to the top and PcscError.hpp follows. One assertion in payloadsStayReadable, the one comparing pinVerifyFailed(0).errorDescription() against the Mongolian message, is longer than the line limit. The other test files wrap their overlong EXPECT_EQ calls by putting the expected value on a continuation line aligned under the first argument, and I do the same here.

Nothing about behaviour changes. The expected strings, including "PIN буруу байна. 0 оролдлого үлдсэн.", must stay byte-identical, because the test exists to pin down that text. I leave the shorter assertions on single lines. Other test files are being reformatted alongside and are also losing their local thrownKind helpers to a shared support header. This file doesn't need that header in the lines I'm touching, so I make no change there. The existing tests just have to keep passing.